Some real dBASE files are rejected or misread by our header code. dBASE 7 tables, whose field descriptors use a longer layout after a longer prefix, fail or come out garbled. Some writers end the header with a line feed instead of the usual terminator. Some insert a stray line feed between the header and the first record. Some leave the record count at zero. These files should open, with their long field names, the correct dialect name ("dBASE 7" rather than "dBASE IV or 5") and the correct record count. Files that really are damaged should still be rejected.

Today `parse_descriptors` walks fixed 32-byte descriptors from `kFixedHeaderSize` up to `header_size`. It takes only `kTerminator` as the end of the descriptors. It builds each field through `descriptor`, which reads the name, type, width and decimals at the classic offsets. It then checks that the widths plus the deletion flag add up to `record_size`. Nothing else is tried. A level-7 table, with a 68-byte prefix and 48-byte descriptors holding names up to 32 bytes, gets sliced at the wrong places. It then fails the terminator or record-size check. A header closed by 0x0A instead of 0x0D fails with "no field terminator within the header".

The version byte cannot settle the layout. 0x04 is written both by dBASE IV/5-style tables with 32-byte descriptors and by dBASE 7 tables. So I want the descriptor walk to take a geometry: where descriptors start, their size, the name length, and the type, width and decimals offsets. I can then try the classic and level-7 geometries against the same bytes. A layout counts only when it finds a terminator and its widths sum to `record_size`, and that is the one I keep. The header gets a `level7` flag, and so does each field. `dialect_name` needs an overload that takes the whole header, so a 0x04 table is named "dBASE 7, no memo" when its layout says so and "dBASE IV or 5, no memo" otherwise. Fields need the flag because level-7 binaries (I, +, O, @) are stored big-endian with the sign bit flipped. The value decoding has to consult it, and that code needs a look of its own.

The line-feed terminator must stay narrow, or any 0x0A inside a descriptor would end the walk. I accept it only as the very last header byte, where `at + 1 == header_size`. The test changes byte 96 to 0x0A and expects the table to parse with 2 whole records. It then also sets the header size to 98 and expects "no field terminator within the header" again.

The other two faults concern the bytes after the header, so the header bytes alone cannot fix them. I add a mending step that looks at the start of the records and at the file's size. It reports whether it treated a line feed as an inserted byte and whether it took the count from the file. A line feed right after the header counts as inserted only when the deletion flags of the first records are sound one byte later. The header records that offset as a skew, so record reading starts at `records_start()`. A count of 0 is replaced only when whole records, plus at most one 0x1A end-of-file byte, fill the file exactly. A trailing part record leaves the count at 0.

The edge cases I care about are the false positives. A record whose flag byte is itself a line feed must not cause a skew, because the byte after it is no flag either. That record should read as-is, with "\n" as its first byte. Combining both faults must also work: an inserted line feed, a zero count and an end-of-file byte together should yield a skew of one and 2 counted records.

The tests need to pin each of these down. A small builder for level-7 tables (68-byte prefix, 48-byte descriptors, header terminator, header size and record size) lets me check a 31-character name, the type 'I', the `level7` flags, the offset 5 of the second field, and the dialect name. Flipping a classic table's version byte to 0x04 must still parse the classic way. For mending, each case checks both flags, `h.records` and the whole-record extent, and, when there are whole records, the first record as actually read through the source.